Today the peak scan takes a path, probes the file there, and then opens the same path again to read the samples. If the file is replaced or removed between those two steps, the scan can read a file other than the one it probed. Normalization, rate conversion and analysis need to work from one file that has already been opened and probed, and scan exactly that file. Path-based callers must keep their current behaviour: an unreadable or non-audio file is reported as cannot-read, once, and no peak is returned.

The path-based ScanPeak calls ProbeWaveFile(path, info), then opens a FileSource on the same path and skips to info.dataOffset. The probe and the read open the name separately, so nothing ties the samples to the header that was parsed. Any failure, whether a failed probe, SampleFormat::None, a failed open or a failed skip, reports Problem::CannotRead once. A failed ScanPeakData reports it too. The normalize, sample-rate and analysis code have the same probe-then-reopen pattern, and I am moving them all onto one WaveSource that is opened and probed once.

I am adding a ScanPeak overload that takes a const WaveSource&. It takes info from source.Info() and gets a DescriptorReader from source.ReaderAt(info.dataOffset), so there is no path lookup and no separate Skip. It returns Result<SamplePeak>. A source with SampleFormat::None, a reader that is not open, or a ScanPeakData failure all give a Failure of Problem::CannotRead with source.Path(). I am keeping the path overload for existing callers. It calls WaveSource::OpenProbed(path, Locking::None) and maps any failure, open or scan, to a single ReportProblem(CannotRead, path) and nullopt, which is the same outcome as before. I could thread ProblemReports into the new overload, but returning a Failure fits the other source-based entry points and lets callers decide what to report.

The normalize, analysis and peak-scan files each have their own identical copy of BarPosition. Since I am touching all of them, I am removing the local copies and keeping one shared definition. ScanPeakData still calls BarPosition, so this file has to pick it up from that shared place; I need to confirm the include. Tests should cover three cases. A scan on an open source should return the probed file's peak even after the path is replaced. A non-audio source should give a CannotRead failure. The path overload should report exactly one CannotRead for a missing file and for a non-audio file.